The tune command's tests check JSON output in three near-identical tests. One covers notes as objects. One covers the array with its flags. A third covers an option changing the composition the way typing into its field does. Each test repeats the same steps: run with --json, check the status, parse the output, index into it by hand. Adding another JSON check means copying that whole sequence again. I want these JSON checks folded into a single test, driven by a table of runs and expected values, so a new case costs one entry. The same assertions must keep holding, including the plain-text truncation check for the array.

Today the tune command's tests are split three ways. JsonGivesTheSameAsObjects runs five notes with an octave shift and checks the value, counter, degree and midi_note of note 3, and the changed_level of note 4. ArrayShowsTheShiftedTuneAndItsFlags checks the array's values and count. It then, in plain text, checks that a six-level run reports count 10240 and is full and truncated. AnOptionChangesTheCompositionAsItsFieldDoes writes a small .cv file whose arpeggio follows the scale. It checks that "--arpeggio 0 4 7" overrides that arpeggio, and that "--scale e19" with --use-ratios gives a bend of 6682 on the second note. Each test repeats the run, the status assert and the parse, and each indexes the JSON by hand.

The repetition is the real problem. The assertions differ only in the arguments and in where each expected value sits inside the JSON. That calls for data. A table of pairs would work: the command-line arguments, then a list of JSON pointer and expected value. One loop appends "--json" to each run, asserts status 0 with the error text as the message, parses once, and compares every value at nlohmann::json::json_pointer(pointer). Tagging each EXPECT_EQ with the pointer keeps failures readable, because otherwise a mismatch inside the loop would not say which path broke.

I considered parameterized tests (TEST_P), which the gtest setup would allow. They cost a fixture class and a separate instantiation. One of the runs also needs a temporary file that has to outlive its use. A plain loop inside one TEST is lighter. It lets the TempFolder and the follow.cv file live in the test body, and the table can refer to that file's path directly. I copy args by value in the range-for (auto [args, values]) so I can push "--json" without touching the table.

Some edge cases need care. Expected values written as braced lists, such as {1, 1} or {2, 1, 1, 0}, must build JSON arrays. nlohmann's initializer-list constructor could in principle read a two-element list as an object. It only does that when each element is itself a [string, value] pair, and plain integers are not, so these stay arrays. Pointers like "/3/value" index into the array of notes, and "/values" and "/count" index into the array object, so one pointer form covers both output shapes. I use .at() rather than operator[], so a missing path throws rather than leaving behaviour undefined on a const object. ASSERT_EQ inside the loop ends the whole test on the first failed run. That is acceptable, because a run that fails outright makes the later checks meaningless anyway.

The truncation check stays outside the table, because it reads tab-separated text, not JSON. It becomes a single EXPECT_THAT on the output of that run. The comments from the folded tests go with their rows: the G below middle C one octave up with the cycle restarting at note 4, the arpeggio typed over the file taking the arpeggio's place, and e19 meaning nineteen equal steps. The old AnOptionChangesTheCompositionAsItsFieldDoes test goes away entirely. AnUnreadableValueNamesItsOption and ClampsWithTheProgramsMessage stay as they are.

The test itself is what matters here. Every value the three old tests asserted must still be asserted, at the same positions and with the same arguments, plus the plain-text truncation check. Beyond reaching values by pointer, the test also asserts status 0 on the e19 run, which the old test did not. I will also confirm that write_bytes and TempFolder are available to this file, since the folded test relied on them before.